After a logger file loads, each loader sets the page count and current page itself, and they disagree. The GUI opener uses n / P + 1, while other loaders use page_math::totalPages. Every load should give the same page count and open on the last page.

Today adoptLoaded moves currentPage_ forward with each record it scans, so it ends on the page of the last record. Each caller also sets the total itself, and the GUI opener and the command-line loader jump to the last page. The GUI opener uses n / P + 1 and sets it twice, once more when the file turns out shorter than its record count. The command-line loader and the fuzz harness use page_math::totalPages, from their own count or from buffer().size(). That formula probably differs from n / P + 1 when n is an exact multiple of P. With zero records, adoptLoaded never changes currentPage_ at all.

So I make adoptLoaded the one place that sets the pages. It already knows the final record count n. It sets totalPages_ from page_math::totalPages(n, kPointsPerPage) and makes the last page current. The callers' setTotalPages and setCurrentPage calls go away, and so does the command-line loader's counter. Keeping the callers but making them agree would still leave the rule copied in three places.

The header comment should then mention pages and the last page being current. A test should load record counts of zero, exactly one page, and one page plus one record. It should check the page total and current page against page_math::totalPages, including a file cut short while loading.